The prompt-input dialog's buttons are laid out in one fixed order: Prev and Next on the left, then OK and Cancel on the right. This ignores the order the desktop expects. On some platforms Cancel should come before OK. The dialogs should follow the platform's native button order, with OK as the default button, so they feel consistent with the rest of the system and with our other dialogs.

CPromptInputWnd builds its button row by hand. It makes a horizontal box sizer with m_prev, m_next, a stretch spacer, then m_ok and cancel, spacing m_next and cancel by 6 pixels, and it calls m_ok->SetDefault() explicitly. That hard-codes a Windows-style OK/Cancel order. The print, series-print, template and page dialogs all have the same problem, so I am fixing them together through a shared helper, MakeButtonRow, declared in DialogButtons.h. It takes each button with a role (inside, alternative, affirmative, cancel, help), orders them for the desktop, and makes the affirmative one the default. That is why the explicit SetDefault call goes away.

I don't use wxStdDialogButtonSizer directly. Prev and Next are not standard ids and need to stay grouped on the leading side. A role per button covers this dialog and the ones with preview or help buttons. The outer sizer still adds the row with wxEXPAND and 10-pixel left, right and bottom borders.

A test should check that OK is the default, that the inside buttons stay ahead of the affirmative/cancel pair, and that the OK/Cancel order matches the platform.